When the output folder refuses new files, such as a read-only directory holding a writable FILE, the exporter with -o cannot write at all. Users want it to update the existing FILE there instead. The help text must say so honestly, including what is left behind if such a write stops part way.

Today -o writes a new file and swaps it in for FILE only once the content is complete, and the usage text promises that on exit status 1 or 2 no FILE is created and an existing one is left untouched. That approach needs a new file in the target folder, so a folder that takes no new file makes every export fail even when FILE itself is writable. I am letting the writer fall back to writing the existing FILE in place in that case. I am not dropping the whole-file replacement everywhere, because it still gives the all-or-nothing guarantee wherever a new file can be made. The cost is that an in-place write that breaks off leaves FILE partly written. So the exit-status paragraph gets an exception, and the error message has to name that case.

The usage string has to change in two places. The -o description gets a parenthesis about the in-place case. The wording "Without -o, or with "-o -"" is tightened so the column stays narrow. The fallback code and its message are elsewhere and still need a look. Tests should cover three things: a read-only folder with a writable FILE succeeds, a read-only FILE in such a folder still fails with 1 and leaves FILE unchanged, and a normal folder keeps whole replacement.